The check that predicts where an expression would overflow the evaluator's operator stack keeps its own copy of the evaluator's rules for placing operators: the priorities, the bracket handling, comma reduction and element-access pops. Because the two copies are maintained apart, any change to how the evaluator stacks operators can silently make the prediction wrong. Then lines are either rejected that would run, or accepted that would overflow at run time. I want one definition of the operator-placement rules that both the evaluator and the prediction follow, with the reported overflow offsets unchanged.

Today `OperatorSim` in `first_overflow` replays the operator stream through its own `place`. That method takes priorities from `token_info(code).priority`, with `kVar` forced to 9. It pushes brackets directly and otherwise loops against the stack top. A comma reduces everything down to the enclosing bracket. A closing paren or bracket pops its opener. `apply_top` pops one extra entry under `TK_NUMELEM`/`TK_STRELEM`. When an operator of equal or lower priority meets a bracket on top, the loop returns, which mirrors where the evaluator stops. All of this duplicates logic the evaluator also carries, and the priority column in the token table exists partly to feed it.

I plan to move the placement algorithm into a shared header, `operators.h`, as a routine, `place_operator`, that works on any stack object, and the evaluator probably uses it too. The priorities come with it as `operator_priority`, so the token table drops its priority column. The `TokenInfo::priority` comment then refers to that function. The 50-entry stack constant leaves the compile-error header, and I still need to confirm where it ends up. The simulator shrinks to the stack interface the routine needs: `empty`, `top`, `push` (taking `uint16_t`, probably the evaluator's entry width, narrowed to `uint8_t` here), `drop`, and `apply`. `apply` keeps the element-pop rule and always returns true, since the simulation cannot fail mid-reduction. `malformed` is a no-op. Where the evaluator stops its scan, the simulator simply keeps counting, and that can only over-estimate the depth needed. I accept that conservative error rather than add a way to abort the simulation.

Tests should confirm that `first_overflow` reports the same offsets as before for nested parens, brackets, comma lists inside calls, and element access. They should also cover an expression that hits the malformed path and check that the prediction does not undercount.